Choosing the Tarvik Editor command, or the System Schedule Editor command, in the main window does nothing, so users cannot reach the schedule editor at all. These commands should open the editor window. If the user hides it and asks again, the same window should come back rather than a new one.

Right now CTarvikApp::showEditor has an empty body. editor_ is a std::unique_ptr<QWidget> that nothing ever fills, so dispatching Id::TarvikEditor or Id::SystemScheduleEditor has no visible effect. I will make editor_ hold an RTTYSchedule directly. A forward declaration in the header is enough for that. The constructor takes state_, station_.log, clock_ and &window_. I create it lazily, on the first call to showEditor, and after that I only call its showEditor again. Building it in the constructor would pay the cost for users who never open it. Making a fresh one on each request would lose the user's place and leave stray windows.

Because the editor is parented to window_ and also owned by the unique_ptr, I reset editor_ explicitly in the destructor. That tears it down while the window still exists and avoids a double delete. This probably depends on member order, which still needs a look. The test should dispatch TarvikEditor and find a visible top-level window whose title starts with "Tarvik Editor". It then hides that window, dispatches SystemScheduleEditor, and checks that the same widget is visible again.